QuickTime movies made before the ftyp box existed open with a different box. The capture-time reader does not handle them, so their recording time is lost. Such old .mov files should yield their creation time the same way modern ones do.

The sample test reads each format from the sample folder and checks the time, origin and tag. The reader probably recognises a QuickTime or MP4 file only by an ftyp box at the very start. An older movie opens straight with another top-level box, so detection rejects it before the movie header is ever parsed. I want to widen detection so it also accepts a file that opens with a known QuickTime box type. Treating any box-shaped header as a movie would be too loose and could misclassify other formats. The detection code still needs a look to find where the ftyp check lives.

For the test I reuse sample.mov. Taking ReadText on SampleBytes("sample.mov").substr(20) drops its first 20 bytes, which are presumably the ftyp box, so the remaining bytes open with the next box. The test then asserts that a time is found and that UtcText of the instant is "2024-03-31 01:00:00.000". The existing plain.jpg and undated.mp4 expectations must keep passing.